The screenshot set doesn't cover the call dialog, so its appearance goes undocumented and regressions in it go unnoticed. Add a capture of that dialog opened on an active prospect that has some history, a visit and a call, with the phone scripts panel visible. Capturing it must leave the user's saved preference for showing scripts as it was.

Today allShots() builds most entries with the dialog<T>() template, which only constructs T with the main window as parent. That is enough for the about, settings and customer dialogs, but CallDialog needs more. It takes a customer list model and an index into it, and whether it shows the phone scripts depends on appSettings.talkSkillRemind(). So I write a small factory function and register it under "calldialog". It loads the active prospects with loadCustomersModel filtered on "user_type = 1" and opens the dialog at row 2, the third prospect, which is probably the one whose seed data has both a visit and a call. Row 2 only exists if the seed data has at least three active prospects, and that still needs checking. I save the current talkSkillRemind value, force it to true, build the dialog, then restore the value.

Restoring right after construction assumes CallDialog reads the setting in its constructor and not later. I should confirm that, or the panel will be hidden in the shot. The model is parented to mainWindow, so it outlives the dialog. The check that matters is that the shot shows the scripts and that talkSkillRemind afterwards still holds the user's value.